The decoder's dashboard labels carry cryptic, mixed-language names such as VolantValue, LitrehValue and vMg1Value. Rename them to plain English that says what each figure is, so test expectations and output read clearly. Behaviour should stay the same.

The DecoderLabel enum holds names like VolantValue, TemperThValue and MaxDchrgValue, and labelName mirrors each one as a string. The test sink builds its records from labelName, so every expectation repeats those names ("VolantValue=-11.0"). I am renaming the enum to SteeringAngle, FuelFlow, EngineTemperature, Mg1Voltage, ValveTiming, ChargeLimit, DischargeLimit and Mg2Temperature. labelName goes away, and a label count takes its place in the header. That leaves the recording sink without a name function, so it needs its own local array of names, indexed by the enum's integer value. The array has to follow the enum's declared order exactly, or every recorded event will carry the wrong name. The header comment that shows an example event has to use the new naming too.

The decoder's caption call sites change only their enum names, and the accelerator's limit of 10 becomes the named constant kAccelDrawnAtOnce. The caption formatting (one decimal, whole, general) stays as it is. The handler test table and the overflow test have to expect the new strings, for example "ChargeLimit=61" and "FuelFlow=12.3". Whatever else prints these labels, such as the decode report, probably needs a look as well.